The report decodes a package's topology twice: once in the topology code and again in the CPUID facts code, which reads leaves 0Bh, 1Fh, 80000008h and 8000001Eh itself. The two can disagree. The JSON's cores and threads per package and the machine section's "per package" rows then rest on different readings. A hybrid part whose hypervisor hides leaf 1Ah is also taken as uniform, so it gets a core count it cannot vouch for. I want one reading of package counts that every consumer shares, with a one-CPU dump reporting a single package.

Today the topology code keeps its own copies of things other modules also decode. It has the AMD and Hygon vendor words, a private DisplayFamily for the Zen check in LegacyLayout, and a direct read of leaf 16h in RatedMaxMhz. FromOneCpu fills only threads, plus cores when the CPU is of the general kind. It leaves packages and dies unset, so the report falls back on the facts module's separate decoding and marks the rows "per package". I want the topology code to be the only place that turns one CPU's leaves into package counts, and the other modules to ask it.

So I am exposing ReadPackageCounts, built on LayoutOf. Threads come from layout.package_threads. Both the level leaves and the legacy leaves report counts narrow enough to fit an int, so the cast is sound. Dies is 1 only when the layout found no die_shift. Where a die level exists, one CPU does not tell me how many dies share the package, so I leave it unset rather than guess. Cores come from layout.package_cores, except on a hybrid part, where the level counts do not say how the kinds split. FromOneCpu then takes all of its counts from this and sets packages to 1. That is what lets the report drop the " per package" suffix: the machine's counts now describe the package the dump came from.

The hybrid test needs a closer look. IsIntelHybrid required leaf 1Ah to be reported as well as leaf 7 EDX bit 15. A guest that sets the hybrid bit but trims max leaf below 1Ah was therefore treated as general, and its package core count was published as if uniform. IsHybrid keys on the leaf-7 bit alone, provided leaf 7 is reported. CoreKindOf then guards its read of 1Ah and switches on 0 when the leaf is absent, so it lands in whatever the switch does for an unknown core type instead of reading past the max leaf. I am making IsHybrid and IsAmdHeterogeneous public because the facts module needs the same answers for its cache counting. A second private test there could drift again.

For the duplicated primitives, vendor detection becomes IsAmdLike(ReadVendor(cpu)) from the cpuid header. The family check becomes ReadDisplaySignature(cpu).family, now that signature decoding no longer lives in the period-reach code. RatedMaxMhz uses ReadFrequencyLeaf, keeping its rule that a zero maximum means unknown. The frequency-leaf header moves from clock/ to cpu/, so the clock and rated-clock callers change their includes. They now call ReadRatedFrequencyLeaf for the base clock.

Consumers need adjusting too. The facts module drops its own level walking and passes PackageCounts to CountSharedByAll and CountComplexes. Its early returns on unknown threads go away, because threads is always present now. The report's JSON used to read facts.topology. It now derives cores_per_package and threads_per_package from machine totals through a small PerPackage helper. That helper returns nothing when either value is missing, packages is not positive, or the count does not divide evenly. An uneven split should be omitted, not rounded.

Tests should pin down several cases. A one-CPU legacy dump reports packages 1, dies 1, and the layout's cores and threads. A dump with a die level leaves dies unset. A hybrid part, with or without leaf 1Ah, reports threads but no cores. An AMD part below family 17h does not take the core's thread count from 8000001Eh. PerPackage should be checked for exact division, uneven division, zero packages and missing inputs. The JSON per-package fields should match the machine section for a multi-package machine.